When the program fails to start, the error box shows its standard button in English even when the user's language is Chinese, while the message itself may be localized. The startup failure box should use the user's language for Qt's own button text too.

In run_program, the failure handler writes the reason to stderr, hides the splash if there is one, then calls QMessageBox::critical and exits with code 1. Qt's standard button labels like "OK" come from Qt's own translation catalogue. That catalogue is probably only loaded later in startup, after the module is ready, and that point is never reached on this path. So the box falls back to English even for a Chinese user, who should see "确定".

I'll call an install_qt_translations(qApp) helper from ui/qt_translations.h just before the message box. Installing the catalogue once at the top of main might not work, because the comment notes the catalogue ships with the module and may not exist yet. I still need to check whether the helper is safe to call twice, since the normal path probably installs it too, and that it quietly does nothing when the catalogue files are missing. A test should start under a Chinese locale with a forced failure and check the button label.